Opening a print preview for a long report leaves the user with nothing on screen while every page is built: the preview window appears only once generation is done. The preview should open right away, with the report's title and page size, and show how far generation has got in its status bar. The percentage should not flicker on every small step and should disappear once the pages are ready.

Today previewReport calls generate(layout, rows) before it constructs the PreviewWindow, and the constructor sets the title and calls showDocument on that finished document. So the wait happens before any window exists. I'll build the window from a document that has no pages yet, holding only the layout's title, pageWidth and pageHeight. The page generation moves into a callback that Interaction::preview runs after the window is shown modally. generate takes an optional Progress callback that gets 0 first and 100 last. The title setting and showDocument from the constructor, and the same code in load(), go into one setDocument. showProgress clears its label at or below 0 and at or above 100, and only updates the label when the value has risen by at least 5 since the last one it showed. After an update it calls processEvents with ExcludeUserInputEvents, so the window repaints but user input waits.

Both QtInteraction and ScriptedInteraction need the new preview signature. The scripted one calls prepare before it fills. The tests should pin the throttling sequence, including reset after 100 and climbing back from 4 to 5. They should also check that a scripted preview of a 100-line receipt layout sees "Pag. 1 of 3", an empty progress label and the "Vizualizare :" title.